The autosave slot behind `--continue` misbehaves in two ways. First, play is kept only when a game day ends, so time spent in a window where no day passes, such as the shop, is never kept. A crash there can lose far more than 30 seconds, purchases included. Second, a game that ends lost or won always empties the slot, even when the game was opened from someone else's file and the slot holds a different game. Ending the program while a loss message is still waiting does not reliably empty it either. Play should be kept every 30 seconds in any window, and a finished game should empty the slot only when the slot holds that game.

Right now `Shell::catchUp` runs the scheduler and, when anything ticked, calls `keepAtTheEndOfADay`. That function does nothing unless `game_->Day` differs from `dayOfLastTicks_`. It starts counting at the first ticks, and keeps once `kKeepEvery` has passed and `GameCanBeKept` allows it. So a save can only happen at a day boundary. The shop holds the day, so a player who sits there buying parts is never kept. The same holds in the other windows that stop the day. Forgetting is spread across several places. `sync` forgets as soon as Form1 (the congratulations) shows. `keepTheGame` forgets when `GameIsOver`, but it returns early while `clock_.waiting()`, so a loss whose message is still up can slip out through `endProgram` without being forgotten. And `forgetTheGame` calls `outside_.forgetGame()` whether or not the slot ever held this game. A friend's won game therefore wipes my own saved one.

I don't want to patch the day-end hook, because days are the wrong unit. The real question is whether play has changed and whether it has been kept within the last 30 s. I'll move this into a small keeper object owned by the shell, built on the port, and have it see every `sync`. `played(state, now, midRule)` does three things. It forgets at once when the game is over, with a waiting message included. It skips mid-rule or unkeepable states. It writes once the visible state differs from what was last written and `kKeepEvery` has elapsed. `keepTheGame` becomes "played, then write if anything is unwritten". Because the keeper remembers the last keepable state, it doesn't need a day counter. The first state it sees only starts the clock, since a game just begun or just loaded holds nothing new to lose.

Whether the slot holds this game becomes a tracked fact. It is set only when `outside_.keepGame` reports success, so `ShellPort::keepGame` and `Shell::keepGame` have to return `bool`. `readSavedGame` tells the keeper it loaded another game. That covers both a friend's `.tso` and an explicit load. A game continued from the slot is a separate case. It starts holding the slot, so the keeper needs to learn that at start. I should check how `start(file, fromSlot)` reaches it. Forgetting then calls `forgetGame` only when the slot holds this game, and only once.

"Mid-rule" also needs care. `waitForTheAnswer` currently calls `sync` before `clock_.startWaiting()`, so the sync that puts the dialog on screen would look like a settled state. I'll set a `ruleWaits_` flag with `std::exchange` before that sync, clear it on the outermost return, and pass it through. That way half a rule is never written, but a loss under a waiting message is still forgotten.

Some edge cases need to work. A new game that is lost before it was ever kept must not call `forgetGame`. A new game kept explicitly and then lost must call it once. Exit, the close box, Новая, and `endProgram` while the save dialog waits must all leave the slot holding the game with Money 777. A win from the slot forgets; a win from a friend's file does not.

The shell test becomes a table over start kinds: new, from the slot, or from a file. Each row checks whether the game was kept and the exact `forgotten` count. The ends-plus-restarts check loosens to at least one, since `endProgram` inside a dialog can be followed by more. The timing test drops day numbers. Over 70 s of play it expects exactly two keeps. The first lands in [30000, 31810] ms, the second 30000–31810 ms after it, because a mood point changes the screen every 1.81 s. In the shop, a click after 20 s changes nothing. A CD-ROM purchase after 40 s is kept immediately, and the kept lines match the game with `PartLevel[kCdDvd]` at 1.